Beginning a turn (entering turn start, capturing it for the record and saves, seeding the dice) is only reachable through the session layer. Every way of playing a turn needs the same start: hot-seat, e-mail, server, net client and computer. It should be one core operation, so that no path begins a turn differently.

Today session::beginTurn chains enterTurnStart, captureTurnStart and seedDice. That sequence is the contract for how any turn starts, but it lives in the session code. Code outside it that starts a turn would have to repeat the three calls or reach up into session. I am moving the sequence into the turn-start module, next to captureTurnStart, as vxm::beginTurn(uint32_t seed). The header gains <cstdint> for the seed type. session::beginTurn stays as a one-line forward, so its existing callers keep working unchanged. The comment on the new declaration notes that a turn replayed from its record begins from the record instead (TurnReplay), so this path is not the one used there.

In the same pass, the turn-start buffers move into a per-battle TurnStartLayer reached through battle().layers, like the seats and the recorder state, rather than file-level statics. Callers of captureTurnStart, turnStartBattle and turnStartTallies see no signature change. The implementation file now needs the turnFlow and dice includes. A test should pin down that after beginTurn the captured turnStartBattle equals encodeBattle() taken right after enterTurnStart. It should also check that the dice produce the sequence for the given seed, and that the result is the same whether the call goes through session or core.